The command-line tool can dump a scheme, resave it, evaluate an expression and draw the scheme's picture, but it cannot solve a circuit. Getting the worked solution or the computed currents and potentials means opening the window, choosing a method and clicking through its dialog. That makes batch runs, scripting and regression tests of the solvers impractical. The tool should solve a scheme file by Kirchhoff, mesh-current or node-voltage method without a window. It should optionally write the worked-solution report and the numbers found as machine-readable JSON at full precision, with exit statuses that tell wrong usage apart from a failed solution.

Right now the CLI's command table has dump, resave, eval and picture, each with a small run function that takes an Invocation and returns a status. The header comment sets the convention: wrong usage prints a line and the usage on stderr with status 2, and a failing command prints its message on stderr with status 1. A solve command should follow that pattern. It takes one positional argument, the scheme file, plus options.

The solving itself should not live in the CLI. The window already drives each method through its dialog. A shared solve layer now exists for that: a SolveRequest, a SolveResult with Solved/Refused/Failed statuses, and solveScheme / solveToReportFile / solveResultJson. So runSolve only parses and maps the options. It opens the scheme through Workbench::openScheme, starts from SolveRequest::fromScheme so the scheme's own report options stay the defaults, and overlays the command-line choices. Reimplementing the dialog checks here would drift from the GUI, so I defer to the shared layer.

The --method value is checked against solveMethodNames() before anything is loaded, and an unknown method is a usage error with status 2. --nodes and --loops are comma-separated, split with SkipEmptyParts. Whether the option was given has to survive, because an absent list means "what the dialog lists on open", not an empty list. I keep them as std::optional and return nullopt when the option is not set. --frequency goes through numfmt::parse, so it accepts the same number syntax as value fields. I reject anything that fails to parse, is negative, is NaN or is infinite. Writing !(*f >= 0) catches NaN as well as negatives. This is also a usage error with status 2. The three flags only ever turn things off: no-picture, no-initial-data and keep-zero-branches. The first two are ANDed with the scheme defaults and the third only ever sets deleteZeroBranches to false, so they cannot re-enable anything.

Exit statuses need care. Warnings from the dialog go to stderr whatever the outcome. Refused means the dialog would disable OK; I treat that as status 2, like wrong input, with a fixed message. Failed prints the joined errors, plus any save error, and returns 1. A report that solved but could not be written also fails with 1. Once solved, --json writes indented JSON either to stdout, when the path is "-", or to a file. A short write or a failed open is a failure naming the path and the QFile error. When --report is absent I call solveScheme, which needs no target; otherwise I call solveToReportFile, which picks the format from the extension.

I also add small helpers, valueOption and flagOption, to build the QCommandLineOptions tersely. The option descriptions should state the defaults and the accepted report extensions. The command table entry documents the option names users will call: method, nodes, loops, frequency, report, json and the three flags. The extra includes are QFile, cmath, optional and the solve header.

Tests should run the real binary. For node method on a DC fixture with --json -, they should check status 0 and the method, kind and frequency fields. They should check that there is no loops key, that the reference node reads 0, and the branch count. Branch currents should be compared at full precision rather than the report's rounded digits. Further cases: a bad method or frequency gives 2, a refused scheme gives 2, a failed solution gives 1, and a report file is actually written.